When a print run adds expression fields, it leaves a `table_m.cds` file in the caller's data folder. That folder belongs to the caller, and a run should not write into it. The run should read its detail rows through a copy of its own, so the data folder ends up exactly as the caller left it.

Today the test for an expression field added in the designer expects the run to keep its detail rows in `table_m.cds` under `GetDataPath()`. That file is what the expression column is read from. So a print run writes into a folder it does not own. Another run sharing the folder, or the caller's own later use of the data, could find a stray file there. The other work in this area also moves per-run files into a temp folder with lock files named `run-…`. This points to a per-run working copy, not the data folder, as the place for the rows.

The change to this test is small. The printed text must still contain "450.07", which shows the expression column is still computed. Then I flip the check to `EXPECT_FALSE(plat::FileExists(cds))` and update the comment to match. The run code that writes the `.cds` probably needs to point at the run's own copy. That code and any cleanup of the copy still need a look.